When a damaged or missing picture is reported and the file gives no timestamp for it, the empty sample handed back has no presentation time (AV_NOPTS_VALUE). Such a loss should land at a sensible position instead, the first picture still missing after those already read. Without a timestamp, downstream timing and gap handling have nothing to place it by.

In takeListedEmpty, when no listed empty sample is found but something is lacking, the code builds an EmptySample with a stamp from *lacking, a pts of AV_NOPTS_VALUE, -1, and lost set to true. It then swaps the current packet into track.readAhead and returns the sample. A lost sample whose stamp the file hides therefore leaves here with no pts. The run's ending already tracks which pictures have been read, so I can ask run.ending.lackingAfterRead for the first missing slot. I pass it reorderDepth() and a fallback frame duration converted through ffmpeg::timestampFrom into timeBase. That seems better than guessing from the last packet's pts alone, since B-frame reordering means read order is not display order.

I only fill in pts when the sample is lost and pts is still unset, so listed samples that carry real stamps stay untouched. If lackingAfterRead has no answer, value_or keeps AV_NOPTS_VALUE, the same as before. A test should drop a frame with a hidden stamp in a reordered stream and check that the returned pts equals the first gap after the frames already read, with and without a known duration.